The transfer view interface takes its message and label keys as plain C strings. So any string literal compiles as a key, and a typo or an unknown key only shows up at runtime as missing text. Every view should instead accept only real text keys, so that mistakes fail to build.

Today ITransferView declares SetCaption, SetStepText, SetOverallText and ShowMessage with a const char* key. TBatchRowView passes that pointer straight to texts_.Text(key) and then through OneLine into the board or the message collector. Because the parameter is a bare pointer, nothing ties it to the set of keys that TLanguageTexts knows. I want a distinct key type, TTextKey from i18n/TextKey.h. I prefer it to keeping the pointer with a runtime lookup check, because the compiler then enforces the contract at every call site.

The interface change ripples through every implementer: TBatchRowView here, TTextView, TFormWRCPU with its private Text helper, and the test doubles. The tests record keys as strings, so they need key.Name() to keep their expectations readable. TLanguageTexts::Text probably has to accept TTextKey too, and whatever the transfer engine passes as keys needs a look. The tests should pin down that the recorded key names stay the same.